The text parsing behind the system info report (the key/value lines of the profiler's output, memory banks and totals, graphics chipset and memory, the short OS version, frequencies) is tied to running the tool, so none of it can be exercised on fixed sample text. We want the parsing callable on its own so it can be tested without running anything.

Today the helpers live in the implementation file's anonymous namespace. ReadKeyValues calls ReadReport(dataType) itself, so it runs the tool and parses in one step. It skips lines until the second empty line, then keeps the trimmed "Key: value" pairs in order. ShortSystemVersion, ReadFrequency and the MemoryReport struct are file-local as well, and the graphics parsing probably is too. None of these can be reached from a test. I plan to expose them as static members of SystemInfo and make them pure: each takes the report text, or the already-parsed pairs, and returns a result. FillMap will call ReadReport and pass the text to ParseKeyValues.

Header comments will say these members run nothing, can be called from any thread, and log the same warnings Update() logs. ReadFrequency still warns on non-empty text it can't read and returns 0. The KeyValues alias moves into the header so both files share one definition, and AddMemoryBank will take SystemInfo::MemoryReport. Tests should pin down a few things. Header lines before the second empty line are skipped. The memory size excludes empty or unreadable slots, and the total does not overflow. The graphics chipset comes from the last processor, and memory is 0 when it is unknown. "OS X 10.9.5 (13F34)" becomes "10.9.5", and text without a parenthesis is left whole.